Two stopwatch problems need fixing. A stopwatch used from another file's static initialisation can run before this file's tick rate is set up, so its timings come out wrong or fail outright. Separately, `toString()` prints a decimal comma under locales such as German. The text should always read like "[1.234]", whatever locale the user has set.

Today `ticksPerMillisecond` is a namespace-scope const computed at dynamic-initialisation time from `platform::counterFrequency()`. If another translation unit's static object starts or stops a `CStopWatch` before this file's statics run, `ticksToSeconds` divides by a value that is still zero. I make it a function returning a function-local static. That gives initialisation on first use, whatever the order across files, without changing the value. I keep the integer division to whole milliseconds as it is.

`toString()` uses `snprintf` with "%.3f", and that follows the process's `LC_NUMERIC`. I could switch to a locale-independent formatter or imbue the "C" locale into a stream. It is simpler to round `elapsed()` to whole milliseconds with `llround` and print seconds and the zero-padded remainder as integers, which no locale touches. This assumes `elapsed()` is non-negative, which it probably always is. A zero watch must still give "[0.000]". A test should set `LC_NUMERIC` to de_DE, skip if that locale is missing, time a short sleep, restore the old locale, and expect a point as the separator.